A canvas that doesn't report glyph ink still compiles today. It quietly answers "unknown", and accents then fall back to fixed heights while the layout places them from real ink. The result is accents drawn away from where the layout put them. Every canvas should have to say what ink its glyphs lay down.

Today `Canvas::Ink` is a virtual with a default body that returns an empty `GlyphInk`. The comment says an empty answer means "the canvas cannot tell", and accents then keep their fixed heights. The trouble is that this default is silent. Any canvas that forgets to override `Ink` compiles fine, and at draw time its accents disagree with a layout that measured real ink. I'll make `Ink` pure virtual, so a missing override is a compile error rather than a visual drift. I'll also give the parameters real names again, since a pure virtual has no body for them to sit unused in, and extend the comment to say why every canvas must answer.

An empty answer stays legal. A canvas that truly cannot measure can still return `{}` on purpose, but it has to do so explicitly. Every concrete `Canvas` subclass now needs its own `Ink`. The raster canvas, the shifted canvas wrapper and any test or recording canvases probably relied on the default, so each needs a look. Wrappers should forward to the canvas they wrap rather than return empty. The compiler is the test here: the build breaks for any subclass still missing an override. A picture test could also confirm that accents land at the heights the layout chose.